While a control is being dragged, the picture that follows the cursor is drawn three-quarters opaque over a see-through window. On an X display without a compositing manager the screen cannot blend such a window, so the see-through parts of the picture show up black. The drag picture should stay half see-through where the screen can blend windows. Where it cannot, it should be drawn opaque on a colour the caller can choose, defaulting to the window colour. Drag feedback that shows a black block looks broken, and list views make this visible on every item drag.

Today TDragImageWindow always sets WA_TranslucentBackground. Its paint clears the whole rect to transparent with Source composition, then draws the picture at opacity 0.75. That relies on the window having an alpha visual and a compositor that blends it with what lies beneath. Without a compositor, the transparent pixels come out black, and so do the masked-out parts of the picture.

I'll let the window decide at construction whether it is translucent, because the translucent-background attribute picks the visual when the native window is created. Toggling it on a live widget is unreliable, so I'll keep the mode in a const Translucent member. An opaque window gets WA_OpaquePaintEvent instead. Its paint fills with a Background colour and draws the picture at full opacity. TWindow then needs a constructor that forwards the flag. The answer comes from WindowSystemDetail::ScreenCanBlend, which I'll ask in BeginDrag and not once per list, since a compositing manager can start or stop between drags. If the cached window's mode no longer matches the answer, I drop it and build a new one. Otherwise it is reused as now.

The opaque colour has to be settable per list. I'll add FOpaqueColor, defaulting to clWindow, with OpaqueColor and SetOpaqueColor. The setter updates a live window's Background right away. BeginDrag also copies the colour in every time, so a colour set before the window exists still takes effect. TListView::GetDragImages should pass its own Color() as the opaque colour, the same colour it already uses to mask the picture, so the item appears on the view's background. While I'm there, that code adds a picture every time it is called and shows index 0. When a drag's picture has the same size as the last one, the old item stays at index 0, so the list must be cleared before adding.

Tests need a way to force the screen's answer. ForceScreenCanBlend takes 1 or 0, and -1 means ask the screen again; a guard should restore -1. One test should run successive drags on one list through blending, opaque with clWindow, opaque with clYellow, and blending again. For each, it finds the drag window and checks a masked pixel and a red pixel. Where the screen blends, the masked pixel is fully transparent and the red one is red at alpha 191. Otherwise the masked pixel is the opaque colour and the red one is pure red. A list-view test should drag several items in turn and check that the list holds one picture showing the icon of the item being dragged.